Tovan tells about coming birthdays only in its own window and the tray. Users also want a desktop notification, which a click can open into the birthday list. This matters for people who keep the window closed or have no tray. The notification should be on/off in settings.

Today main builds a TPlatform from the clock, prompts, tray, startup, sound, launcher, file chooser and colour chooser, and hands it to TTovanForm. There is no notifier among these. TPlatform is going to gain a Notifier member, defaulting to nullptr for "no desktop notifications". The form will connect its Activated signal to Viewbirthdays1Click and call CheckNotices at StartUp. So main has to make a real D-Bus notifier and pass it in. I give it the app name "Tovan" and the TOVAN_APP_ID desktop id, so the notification carries the right name and icon. It sits beside the other services and stays alive as long as the form.

I keep the notifier behind the TPlatform interface rather than calling D-Bus straight from the form. That way tests can pass a fake that answers on demand. The form has to handle a null Notifier, and it guards its connect for that. The aggregate initialiser goes last, after &colors, to match the new member order. Tests should pin down that the notification reaches a stub service with the right arguments. A click on our default action should count once. With no service, the notifier should answer no right away instead of waiting.